Several input and output problems make a run quietly wrong or hard to stop. A script or value file that contains a NUL byte is cut short without a word, so a statement such as a delete can lose its where clause. A script saved with a UTF-8 byte-order mark fails to parse. A LOG file that cannot be opened makes reports fall back to standard output without saying why. Report lines that cannot be written are lost without notice. SIGHUP, sent when a terminal or ssh session drops, does not stop the run with its summaries. A stop cannot end a connect that is still under way. A second Ctrl-C does not always skip the grace period. Each of these should be refused, warned about, or handled, and the exit status should reflect it.

Today `readScriptFile` zeroes the buffer, reads the file and returns 0, and every later reader treats the text as a C string. A NUL byte inside the script ends the text there. Whatever follows is dropped, and the statement before it can run half-formed. The fix needs to know where the file really ends, so `readScriptFile` will return the byte count through a new `length` out-parameter. `checkRun` then refuses the script, naming the line of the first NUL, before any connection is made. I count lines by '\n' only. A CR LF pair therefore counts once, which is what the `firstNulLine` test with "a\r\nb\0" expects. The value-file loader does its own NUL check and reports "a NUL byte at line N" from its own code.

The byte-order mark belongs in the same function. Only the three bytes EF BB BF at offset 0 are dropped: I move the rest down, shrink the length and zero the freed tail. A mark that appears later stays, because it is then part of the text. Refusing the script instead would only punish editors that add the mark.

Log files currently open through `fopen("ab+")` or an O_RDWR|O_TRUNC|O_APPEND descriptor with line buffering. A failed write is never noticed. I will open a write-only descriptor in both modes, with O_APPEND always set and O_TRUNC only without '+'. That descriptor goes to `openReportFile` from the new output module, which probably keeps the line buffering and counts lines it could not write. Standard output follows the same path through `reportStdout()`. At the end, after the logs are closed, `printLostReports` speaks on stderr. In check mode that makes the exit status 1, and in a normal run it adds one to the failure count. A worker whose LOG cannot be opened now warns once per errno, through a mutex-guarded list. Every worker expanding the same pattern fails the same way, and one line is enough to explain it.

For stopping, SIGHUP joins a shared `kStopSignals` array, so the handler and the thread mask cannot drift apart, and the stop line names it. The supervisor's shortcut compared the current signal count with the count at the moment the loop noticed the stop. If two signals arrive before the loop looks, for example while workers are still connecting, the baseline is already 2 and the second press waits out the grace. I will decide from absolute counts instead. If no signal caused the stop, any signal skips the grace; if a signal caused it, a second one does.

Cancelling a connect requires the record to be reachable before the connect starts. I split the work into `db_mysql_create`, then `publishConnection`, then retries of `db_mysql_open` given the milliseconds left in the budget rather than whole seconds rounded up. On failure I unpublish and disconnect. Publication used to happen only after a successful connect, so that call moves out of the success branch.

The value-file notes gain two cases. One is a read that stopped early, where the rest of the file was not read at all. The other is a quoted field, named by line, since quotes stay part of the value. Unused header columns are warned about in `checkRun`. Tests should pin down several things: NUL refusal with the exact line, no output and the table untouched, under plain, check=1 and strict=1; a mark dropped only at the start, with the length still counting NUL bytes; and `firstNulLine` returning 0 when there is no NUL.